Loading a model package from memory today takes only a pointer. The loader trusts the lengths stored inside the package, so a truncated or corrupt buffer can make it read past the end of the caller's memory. Callers that know their buffer's size need a way to load that refuses any package whose stored lengths exceed that size, while back-to-back packages still chain by returned length.

Right now synapse_init_from_mem takes only the package pointer and returns the byte count read from the package's own header boxes. Nothing tells it where the caller's buffer ends, so a short copy is read to whatever length the header claims. The core's synapse::initFromMem already takes a byte count. I'll add a sized C entry point that rejects a null package and passes the caller's size through, plus a matching InitModelMem overload in the C++ wrapper. The unsized call stays as it is for existing users. The test helper that loads from a vector should switch to the sized form, since it knows the size.

The test needs to pin down several things. With the whole two-package buffer, the first load returns the first package's length. Loading the second package at its offset with its exact size returns its own length. A copy cut to size minus one, to half, to 10 bytes or to zero returns -1. A null package and a null handle also return -1.